When I edit a personal station whose address is a playlist link (for example a .pls file), the editor shows only that playlist address. I can't tell which actual stream will be played. The edit view should show the resolved stream address beneath the playlist address, in the Ukrainian interface ("Відтворюється потік: …"), without producing any QML warnings.

Today the station editor opened by editStation probably shows only the stored WebUrl. It does nothing with the playlist indirection, even though the harness already exposes a lookUpStream hook that turns a playlist link into a concrete stream. So the need is to resolve the stream when the editor opens a playlist station and show it in a visible text item. I'll give that item the objectName "resolvedStream" so it can be found, and its text should read "Відтворюється потік: " followed by the stream URL. Doing the lookup when the edit starts, and not on every keystroke, keeps the existing address field untouched. It also matches how lookUpStream takes a CancelToken, which probably should be cancelled if the editor closes first.

The model side still needs a look. Something has to call lookUpStream, expose the result as a property, and show it only when there is a result. Direct stream addresses and failed lookups should keep the item hidden. The test stores one personal station pointing at a .pls link and stubs lookUpStream to complete immediately with an mp3 URL. It opens the editor using the uppercase, brace-less UUID string, then checks that the item is visible, that its text is exact, and that no warnings were logged.